The output writer tests carry their own private copies of helpers for reading and writing whole files and for temporary folders. Other core tests already have the same helpers. The duplicates should go, so the writer tests use the shared ones and there is one place to fix or extend. Test behaviour, golden-file updating included, must not change.

Today this helper source defines ReadFile, WriteFile and a TempDir class. TempDir makes a folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. Golden uses ReadFile and WriteFile, rewriting the golden file when PW_UPDATE_GOLDEN is set. The shared test environment header in app/core/tests already offers ReadAll, WriteAll and TempDir. I will pull those into output_test with using-declarations in the header, and then delete the local definitions, the fstream and sstream includes, and the header declarations. Golden switches to WriteAll and ReadAll and keeps the same update-then-read order.

The names differ, so every test file that calls ReadFile or WriteFile needs updating to ReadAll or WriteAll. I still need to check that the shared TempDir supports operator/ and Path() and cleans up the same way. This is probably also a good moment to tighten the site-map and XML tests. A successful build plus a green suite, with golden regeneration still working, is what confirms the swap.